Two GUI tests in the windows-and-toolbars suite each build their own fixture, open the same two documents and wait for a scan. The window-menu test already ends with window a active, which is where the toolbar/preview test begins. They should run as one flow: the menu lists and activates windows, then each toolbar and the preview act on their own document. That avoids repeated setup and a second round of window activation, which is fragile.

At present windowMenuListsTheWindowsAndChecksTheActiveOne ends by triggering the menu action whose text matches a's window title and then waiting for a to become active. eachToolbarFollowsItsOwnDocumentAndThePreviewActsOnItsDocument then makes a new ShellFixture and AppDelegate, opens folders "a" and "b" again, checks scanned(a) && scanned(b), calls a->activateWindow(), waits for activation, and goes on with a->select(...). Its setup repeats the first test's, and its starting state is exactly where the first test stops. Activating windows by hand in a new test is also where window-manager timing tends to cause flakes.

I'll fold the second test into the first and rename it windowMenuToolbarsAndPreviewFollowTheirOwnDocument. The menu-triggered activation then serves as the precondition, and the single qWaitForWindowActive(a) that follows it stays as the guard before selection. Everything after the select carries on unchanged with the a and b from the first part. I could instead move the shared setup into a helper, but that keeps the extra activation step. The combined test must still check the window-menu listing and the active checkmark, and then check per-document toolbar and preview behaviour.